Several assertions and case tables in the text-filter tests run far wider than the rest of the test code, so they are hard to read and review, and they stand out in side-by-side diffs. I want these tests brought back to the usual width without changing what they check: the same cases, the same expected strings, the same progress sequence, and the same failure cases for empty, missing, folder and negative-tab-width inputs. The compression, decode and Palm time tests have the same kind of over-long lines and should be tidied the same way.

The text-filter tests are correct as they stand, but several lines are much wider than their neighbours. In `EachOptionAloneAndTogether`, two rows of the case table hold three cases each on one line, and the loop's failure message adds a separate space literal between `c.options` and `c.text`. In `UnusableOrShrinkingInputFails`, the loop over failing inputs builds `std::pair{"empty.txt", 4}` and then turns the int into the tab width with `static_cast<int16_t>(tabspace)` at the call. In `EachChunkIsReportedAndEventsRunEvery64`, the starting `expected` vector sits on one long line, and each chunk's two entries are added with one `insert` of a braced list. None of this is wrong. It is just wide.

For the case table, the easiest fix is to move the last case of each long row onto a line of its own. That keeps every string and tab width exactly as it is, and the comments above each group still describe the same cases. For the loop message, I drop the `" "` between options and text. The options string is always six characters, so the text that follows is still easy to pick out in a failure report, and the statement then fits on one line.

For the failing-input loop, I could simply wrap it, but the cast is what makes it long. It reads better to state the element type once as `std::pair<const char*, int16_t>`. The later braced elements then convert to that type, and `Task` receives an `int16_t` directly, so the call needs no cast. The -1 for `in.txt` fits in `int16_t` as it did before, so the negative-width case still tests the same thing. I also rename the bound variable to `tabs`, which shortens the call. The pair literal still needs one wrap.

In the progress test, I wrap the initial vector after `"value 0"`. I swap the single `insert` for two `push_back` calls, one for the value entry and one for the tray entry. They go in the same order as before, and the `events` entry still follows every 64th chunk, so the expected sequence is unchanged. Two short statements also read more clearly than a braced list passed to `insert`.

The other test files get the same treatment. In `CompressLimits`, the untouched-tail count is compared with `needed + 64 - capacity`, which equals the buffer size minus capacity because the buffer holds `needed + 64` bytes. In `DamagedRecordsAreCorrupt`, the capacity is written as `2 * kMaxDecoded`, the size the buffer was built with, in place of a cast of `out.size()`. In `EachTokenKindMayFillARecordExactly`, `0x07` becomes `7`, which is the same byte. In `PalmTime`, the repeated `std::pair` is dropped after the first element, the same deduction the filter loop now relies on. These are meant to be equivalent rewrites, and I need to recheck each arithmetic one against how its buffer is declared.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged. I will confirm that each case table still has the same number of entries and that the progress sequence still lists one value and one tray entry per chunk, with events at the start and after every 64th chunk. It is also worth checking that every wrapped line now falls within the width the surrounding code keeps to.